The shared test helpers report setup failures in a way that does not stop the calling test. If the temporary directory cannot be made, a fixture database cannot be created, or a fixture file cannot be written, the test carries on against missing or broken fixtures. This gives confusing follow-on failures. A setup failure should end the test at once with a clear message that says what went wrong.

Right now the helpers use gtest macros. The `TempDir` constructor calls `ADD_FAILURE()` when `mkdtemp` fails, then assigns `path_` from the pattern anyway. `CreateItemDatabase` uses `ASSERT_EQ` on the `RunSql` error, and `WriteFile` uses `ASSERT_TRUE(out.good())`. `ASSERT_*` inside a void helper only returns from that helper, not from the test that called it. `ADD_FAILURE` does not return at all. So the test continues, for example opening a database that was never built. I could make the helpers return a status and have every caller wrap them in `ASSERT_NO_FATAL_FAILURE`. That is noisy and easy to forget at new call sites.

Throwing `std::runtime_error` works better. gtest catches exceptions that escape a test body, marks the test failed, and stops it. A throw from the `TempDir` constructor also means no half-built object exists. The helpers then no longer need the gtest header, so I drop that include and add `<stdexcept>`. `CreateItemDatabase` should put the SQLite error text in its message, and `WriteFile` should name the path. I still need to check whether any caller relies on the old behaviour. A useful test: calling `WriteFile` on a path inside a directory that does not exist should throw `std::runtime_error`.